The gallery scene files each keep private copies of the same small helpers. The deferred scenes and the shadow scenes both have their own code to aim the current camera at a target, to draw every node of the floor model in place, to push the warm sun with the hemisphere sky, and to push a plain ranged point light. The copies already differ in small ways, such as the sun direction. Any tweak to the shared look has to be repeated by hand in every file. The scenes should share one version of each helper while still drawing the same as they do now.

In the deferred scenes file, SceneContent::floor walks the floor model's nodes and requests each mesh with its material under an identity world matrix, skipping nodes that have no mesh or no material. The same file also defines lookFrom, pushSunAndSky and pushPointLight in an anonymous section. lookFrom sets eye, target and the Width/Height aspect on the current camera, then rebuilds the view projection. The shadow scenes file repeats lookFrom and the floor loop as drawFloor. Its pushSun spells out the same sun and sky by hand, only with direction (-0.5, -1, -0.35), a strength factor and a shadow flag on the sun. These are plain copies, so they need to live in one place.

The shared helpers go into gallery headers, one for content and one for lights. I include both from the deferred and shadow scene files and drop the local definitions. SceneContent::floor becomes a one-line call to drawNodesInPlace(floor_). That helper has to keep the null-model early return that floor() has today, because floor_ may be null. The shared lights helper is built on a small setup value, with warmDay() as the default. Scenes that differ, like the shadow sun, adjust colour and direction on that value instead of copying the push code. pushSunAndSky returns the sun, so callers can still set shadow. pushPointLight returns the light, so shadowed variants can set shadow and cubeShadow.

One detail needs care. The deferred pushPointLight sets attenuation[1] to zero explicitly. The shadow file's version left it at whatever construct gives. The shared helper sets it to zero, which is probably the same value, but I should confirm that construct zero-initialises. The deferred pushSunAndSky used direction (-0.4, -1, -0.5). warmDay() must keep exactly that direction and the 0.30/0.32/0.38 sky over 0.16/0.13/0.10 ground, or the deferred scenes shift. The post scenes file also starts including the lights header, so I need to look at what it uses from it.

The test to pin down is that rendered deferred and shadow gallery frames stay identical to before, especially the sun direction and strength in both files. The deferred scenes must also still draw correctly when the floor model failed to load.